The application can hang while logging. If Qt's own time or file code emits a warning or debug message while the log handler is already writing a line, that nested message comes back into the handler on the same thread. It then waits forever for a lock that thread already holds. Logging must never be able to freeze the program this way.

LogMessageHandler first checks the trace level, then takes g_writeMutex with a lock_guard and writes to g_pLogFile. While it holds the lock, it probably calls into Qt for timestamps and file I/O, and those calls can themselves emit qWarning or qDebug. A nested message is routed straight back to LogMessageHandler on the same thread. std::mutex is not recursive, so the second lock attempt deadlocks. I could switch to std::recursive_mutex, but then the nested write would interleave into a half-written line and could modify file state in the middle of a write. Dropping the nested message is the simpler and safer choice.

I will use a thread_local flag that the handler checks together with the trace-level test. A small RAII guard sets the flag before taking the lock and clears it when the scope ends, so early returns such as a null g_pLogFile also reset it. Because the flag is per thread, other threads keep blocking normally and none of their messages are lost. A test should emit a message from inside a write and confirm that the call returns, that the nested message is dropped, and that later messages on the same thread are still logged.